When only part of the sequence grid repaints, such as after a click or a single test step, the repainted pixels do not always match what a full repaint of the grid draws. The difference shows where the frame or the keyboard focus outline passes, so stale or missing lines are left on screen until something forces a full redraw. Any partial repaint should produce exactly the same pixels as repainting the whole grid, on high-DPI screens too.

The grid widget probably draws its frame and the focus outline around the current cell in ways that depend on the exposed rectangle. For example, it may compute them relative to the update region, or skip them when the dirty rect does not contain the whole shape. Small updates from a click or a test step then leave the edges wrong. The paint code needs a look. The fix I want is to draw every element the same way no matter which region is exposed, and let the painter's clip do the cutting. Restricting drawing to what looks inside the rect is what breaks these thin, off-cell lines. The focus outline in particular extends outside its cell: to the left by a couple of pixels, to the right by one, and along the bottom row.

A test should pin this down directly. I set a cell with setCell(1, 3, 1), click (1, 4) and give the grid focus, then grab the whole widget as a reference. For a few sample rectangles I render only that region into an image of the same size, pre-filled with magenta, and compare every pixel inside it with the reference. The samples are an axis rect, a set cell, the top-left corner of the frame, and single pixels just left of, right of, and on the bottom of the focused cell. The device pixel ratio has to be carried onto the image and into the pixel bounds, so the check also holds on scaled screens.